Reading a file up to a size limit currently trusts the size the file reports when it is opened. A file that has grown since, a file that reports size 0 but has content (such as those under /proc), or a device like /dev/zero is then cut short or read wrongly, and nothing says so. When a read is refused, callers also get no reason to pass on. The bounded read should go by what the file actually holds, refuse anything over the limit, and say why it failed.

The settings store check does its own bounded read today. It compares `info.size()` against its own `kMaxBytes`, opens the file and reads at most `kMaxBytes`. A store that grows after the size check, or a link to a device, is therefore silently cut to the bound and parsed as if that were the whole file. A cut store can look damaged, and the check would then offer the defaults in its place. `SharedFile::readBounded` probably relies on the size at open in the same way. It only reports success or failure, so a caller cannot tell the user why it failed.

I want `readBounded` to read the content itself, taking up to one byte past the bound, and to refuse when that extra byte arrives. An optional out-string should explain a refusal: "it is larger than N bytes" when over the bound, or the open error text such as "No such file or directory". The store check should then call it with the store's own bound, `IniRegistry::kMaxFileBytes`, rather than a private constant. That way the check and the store agree on what is readable, and an over-large store is reported as Unreadable, not Damaged.

The test should cover several cases. A regular file exactly one byte over the bound must be refused. `/proc/self/status`, which reports size 0, must be refused with a small bound and read whole with a large one; checking that the content starts with "Name:" is enough. `/dev/zero` must be refused rather than read forever. A missing file must pass through the open error. Each refusal must check the exact reason text.